Notes, the pitch wheel and all notes off should look the same in the editor whether they come from the host or from the keyboard, and today they do not. All notes off from the host posts its own event followed by a note-off for each of the 128 notes, while from the keyboard it clears the sounding notes but tells the editor nothing. Wanted: from either side, the same events for the same message, the same notes left sounding, and all notes off arriving as a single event that ends every note. The audio thread must stay free of allocation.

Today there are two separate translations of channel messages into editor events. For host MIDI, `OmbrelAudioProcessor::translateHostBytes` switches on the status nibble. It stores into the note table and posts note on and note off, treats a note-on at velocity 0 as a note off, and packs pitch bend with `packPitchBend`. For controller 123 it clears the note table, posts the controller event and then posts a 0x80 event for every note from 0 to 127. For the keyboard, `MidiCntrState::handleIncomingMidiMessage` sends notes to `handleIncomingNote`, which sets the table and posts through JUCE's note accessors. On controller 123 that function only calls `clearNoteTable()` and posts nothing. Pitch bend takes a separate branch further down. The list of controllers let through to the host (0, 1 and 32) is also written out twice, once in `passesHostThruFilter` and once in the keyboard handler.

So the mismatch comes from duplication. The two paths drifted apart on all notes off, and could drift on anything else. The fix I want is a single translator over raw bytes plus the note table, used by both sides. It returns at most one event code, so nothing allocates on the audio thread. The thru-controller set and the controller numbers belong to that same translator. I prefer this to patching the keyboard path so it also sends 129 events. The burst is the odd behaviour here: one all-notes-off event is enough for the editor to end every note. The editor's handling of controller 123 needs a check, though, to make sure it clears its displayed notes itself rather than waiting for 128 note-offs. `translateHostBytes` still has host-only work to do: keeping bank LSB and program in the host program rows. That part stays, guarded by the same well-formedness and size checks as before. The posting of events moves to the shared code.

Edge cases the translator has to match. A note-on at velocity 0 becomes a note off with data byte 0. A note off always posts velocity 0, whatever velocity it arrived with. Pitch bend keeps its split bytes. Malformed or short messages post nothing. Channel numbering must agree. The host side uses the low nibble, and the keyboard used `MidiChannel::fromMidiChannel`, which I believe is the same zero-based index, but I'll confirm it. On the keyboard, controllers other than 123 still go to the parameter link. I still need to confirm that the mod wheel comes out of that branch as the same 0xB0 event the host produces, because the test will compare the two.

In the test file, the `ev` lambda is defined in two tests, so it moves to namespace scope. The `Case` struct moves there too, as a shared `Translation` with a field for the notes that should be sounding, so the existing host translation test and the new one share it. The old test that expected 129 events is replaced rather than kept, since it pins down the behaviour I'm dropping.

The new test runs one set of cases down both paths. The host path goes through `eventsAfter`. The keyboard path drains the queue, calls `handleIncomingMidiMessage` and drains again. Before each case it clears the table and sounds notes 60, 64 and 127 on channels 1 to 3 through that same path. It then checks the exact event vector and the list of sounding notes for note on, velocity 0, note off, pitch bend, mod wheel and all notes off. After all notes off, nothing should be sounding, and the event list should hold only the single controller event.

Separately, the audio-thread allocation test should feed these message kinds through `processBlock`: mod wheel, all notes off, pitch bend, a program change and a note off. That shows the shared translator neither allocates nor locks.